The printed kit sheets hard-code their Italian words, so a user who runs the program in another language still gets Italian on the cut-out plates. One example is the short month names under the dial ticks on plate C ("Gen", "Feb", …). All words drawn on the pieces should go through the translation system, so a translated build prints its own month abbreviations and other labels.

Right now DrawPlateCSheet keeps a local Month struct that pairs each three-letter Italian name with its length in days. It walks that table, drawing a tick at the cumulative day count k and placing the name at 275 + (k + 7) * dayStep. The names are string literals handed straight to PlaceText, so no translator ever sees them. I want to separate the two things. The day lengths are calendar data and stay a plain int array. The names become a single translatable string, "Gen Feb Mar … Dic", marked with QT_TRANSLATE_NOOP in the KitWords context and carrying a comment for the translator. At runtime I split KitWords::tr(kNames) into 12 words with Words(), passing the untranslated source as well. It probably uses that as a fallback if a translation has the wrong word count. Each word goes through Drawn() before PlaceText.

One string rather than twelve gives the translator the whole set in context and matches how the month initials are handled elsewhere. The tick and position logic must not change, and the first and last ticks at k == 0 and k == 365 are still skipped. I need to include pieces/KitWords.h. A test should check that the untranslated build still draws the same twelve labels at the same x positions. It should also check that a translation with too few words falls back and does not index past the list.